When the video control is smaller than the picture, which happens when the shell shrinks its area for a picture larger than the screen, the whole picture is stretched to fill the control exactly. When the control's proportions differ from the picture's, the image is distorted. A 4CIF or 16CIF picture in a 320 x 240 area is squeezed out of shape. The whole picture should still be shown, scaled to fit with its proportions kept, anchored at the control's top-left corner. Any part of the control it does not cover should be black, as it already is when a smaller picture is drawn unscaled.

In `GdiRenderer::DrawFrame`, when the client rectangle is positive but narrower or shorter than the picture, the code sets HALFTONE mode and calls `StretchBlt` from the whole picture to the whole client rectangle, `client.right` by `client.bottom`. The picture's size is `pictureWidth` by `pictureHeight`, taken from the source format and capped by the surface. The horizontal and vertical scale factors are chosen separately, so any mismatch in aspect ratio distorts the image. The other path, where the control holds the picture, uses `BitBlt` for the overlapping corner and then fills the strips to the right and below with the stock black brush.

I want the scaled path to fit the picture inside the client while keeping its shape. To decide which side limits, I compare `client.right * pictureHeight` with `client.bottom * pictureWidth` in 64-bit so large sizes cannot overflow. If the width limits, or the two are equal, the width stays at `client.right` and the height is the picture height scaled by that factor, rounded and capped at `client.bottom`. Otherwise the height stays and the width is scaled the same way. Both results are clamped to at least 1, so a tiny control never gets a zero-sized target. I keep the picture at the top-left corner rather than centring it. This matches how the unscaled path already lays things out, and the uncovered area stays as strips to the right and below.

The uncovered area then needs the same black fill the unscaled path already does. Copying those lines would duplicate them, so I will move them into a small helper in an anonymous namespace. It takes the DC, the client rect and the drawn width and height. It returns early when nothing lies beyond the drawn area; otherwise it fills the right strip over the full height and the strip below under the drawn width. Both paths call it, so the unscaled path behaves exactly as before. The comment in the scaled branch should also say that the shape is kept and the area beyond is black.

Rounding matters at the edges. With integer rounding the fitted side may differ by a pixel from the exact ratio, and the cap stops it from going past the client. The halftone stretch blends colours near the edges of the picture and near any sharp colour borders, so exact comparison there is unreasonable.

The existing test `ALargerPictureGrowsTheSurface` still expects the 320 x 240 control to show the picture's unscaled top-left corner, which the scaled path does not do. I will rewrite it for 704 x 576 and 1408 x 1152. Both fit in 320 x 240 as 293 x 240. Every pixel from column 293 on must be exactly black. Each pixel inside the picture should match the source point under its centre, skipping a margin of a few source pixels around the picture's edges and its colour quadrant borders. The tolerance should be a little looser than `ScreenTolerance()` to allow for halftone blending. The test should also check that more than half of the 293 x 240 pixels were actually compared, so the skipped margins cannot hide a failure. It needs `<cmath>` for `std::abs`.